The comment explaining the accepted coordinate range sits above the vector-loop explanation, not above the coordinate limits it describes. A reader sees two comments stacked over a preprocessor block and cannot tell which applies to what. Each comment should sit directly above the code it documents.

Right now the comment that explains the accepted coordinate range comes first. It says that within that range every difference, every distance and every distance plus one fits a 32-bit signed integer. The comment about vector loops and STEINER_PLAIN_LOOPS follows it, then the conditional block that sets MST1_VECTOR_LOOPS. Only after that block come MST1_COORD_MIN and MST1_COORD_MAX. So the range comment is separated from the constants it justifies, and it reads as if it described MST1_VECTOR_LOOPS. Probably an edit inserted the vector-loop block between the range comment and its constants.

The fix is to move the range comment down so it sits just above MST1_COORD_MIN. The vector-loop comment then stands alone over its block. I'm not rewording either comment, because both are accurate where they will end up. No values or logic change, so no test is affected and nothing elsewhere needs updating.